In the search results, cut-short and damaged movies carry a mark such as "[不完整]" or "[已损坏]", and hovering the row gives a tooltip. Switching language on the About page leaves those marks in the old language until another search is run. The "Searching..." count of a search that is still running also stays in the old language. Both should be reworded in the chosen language as soon as it is picked, with no new search and no rereading of the movies, so the results page matches the rest of the window.

Today the search page's ConditionReader callback turns each movie's condition into finished text at the moment it is read. It calls conditionRowMark with the current language's lookup and stores the resulting Mark through MovieRowModel::setMark. From then on the model only holds strings, in m_marks. A language change later has nothing to rebuild those strings from, because the SwfTagFacts behind them are gone. So the old words stay until dropMarks clears them on the next search. The running-search label has a similar problem: showSearching sets it from the language as it stood when the search started, and nothing sets it again.

The fix for the marks is to keep the condition and make the words only when they are asked for. The model should store the SwfTagFacts per row, say in a hash keyed by row through setCondition. It should also take a second function next to the mark-wanted callback that turns a condition into a Mark. MovieRowModel::mark and data() then build the Mark on each call, and a new wordsChanged() emits dataChanged over the path column for DisplayRole and ToolTipRole so the view repaints. One alternative is to reread every marked movie on a language change. That costs disk reads for something the page already knew. Another is to keep the strings and also the facts, but then the same thing is stored twice. Keeping only the facts is simpler, and it matches what the properties page test expects, where the state, script and compressed size follow the language without a reread. Complete movies have no mark, so the reader should not store them at all. That keeps the hash small and leaves mark(row) empty for them.

The search page connects to TfrmBrindlex::languageChanged. When the signal fires it calls wordsChanged on the rows and, if a search is running, calls showSearching(true) again so the count is reworded. The lookup passed to conditionRowMark should be read fresh on each call, through the language's messageLookup, and not captured when the page is set up. Otherwise the marks would stay stuck in the first language. wordsChanged needs to do nothing when there are no conditions, so it never emits a range over an empty list. The tooltip must still end with the path on its own line, and list().path(row) must keep returning the bare path whatever language is chosen.

Edge cases are few. A row with no condition yet shows just its path. If the words function is unset, mark() returns an empty Mark rather than calling an empty std::function. dropMarks clears both the conditions and the asked set.

The existing CutShortAndDamagedMoviesAreMarked test has a lambda that finds a row by path, repaints the viewport, and waits up to 3000 ms for the mark to be read. A new test needs the same thing, so I'll move it into a fixture helper, markOnceRead, that returns the mark together with its model index.

For tests, the first one should load the shipped Chinese and English language files, start in Chinese, search a folder with one cut-short and one damaged movie, and wait until both marks read "[不完整]" and "[已损坏]". It then activates English in cbLanguage and checks the display text and the full cut-short tooltip, with the sizes in locale form. It also checks that the path is unchanged, then switches back to Chinese and checks again. A second test should start a search, assert it is still running, and check that lblSearchState starts with "正在搜索" before the switch and "Searching... " after it.